On processors with AVX2, the steady one-pole path that runs several filters side by side still uses separate multiplies and adds. It also flushes denormals with compare-and-mask work on every input and every output. That is slow in the hot loop. I want the wide path to use fused multiply-adds and to drop the per-sample mask work, for a one-pole run alone as well as for one run side by side. A filter must still give exactly the same floats in both cases. Denormal inputs must still come out as zeros. The calling thread's floating-point mode must be left as it was, apart from the exception flags the filters raised.

Today `runPolesSideBySide` takes the AVX2 route only when `count >= 2`, `n >= 4` and `WideLanes` is enabled. `runPolePairs` then puts two filters in each 256-bit register and repeats `runPoles`'s four-lane closed form unfused, as pairs of mul and add. Before the arithmetic it masks each input against `FLT_MIN`, and after it masks each output. An odd last filter falls back to `runPoles<1>`. A filter run alone through `runPole` always uses `runPoles<1>`. Equality between alone and side by side holds because both do the same unfused SSE2 arithmetic. The cost is that the wide loop spends most of its instructions on shuffles, masks and separate multiplies. Its dependency chain also runs through an add where an FMA could do the work.

I want the wide form to fuse. The one thing I cannot break is that a filter alone gives the floats it gives side by side, and fusing changes rounding. So whenever `WideLanes` is enabled, the single-filter paths have to fuse in exactly the same order as the pairs. That means `runPole`, the odd filter, and the count/2 == 0 case. I'll write one fused step, overloaded for 128 and 256 bits, with the same sequence of mul, fmadd, fmadd, fmadd and then the powers times previous. The 128-bit single-filter loop and the 256-bit pair loop then produce identical lanes. The tail after the last group of four, `finishPoles`, must stay unfused whoever calls it. Inlined into an FMA-targeted function, the compiler might contract it, so I'll mark it noinline. I'll also copy the input and output pointers into locals, so the stores to the outputs don't force the loop to reload them from the lanes.

For flushing I'll use the processor's DAZ and FTZ bits (0x8040) in place of the masks. This also flushes denormals that appear inside the closed form. That moves outputs by less than the smallest normal float, which matches the tolerance the comment on `runPole` already states. One difference is that a flushed zero may keep its sign, whereas the mask gave +0; comparisons of equality are unaffected. I'll only write MXCSR when the mode lacks those bits, since the audio device's thread probably already flushes and an ldmxcsr is not free. On the way out I restore the old control bits but keep the current exception flags (0x3F), so the caller sees any underflow the steps raised. The danger is the compiler moving vector arithmetic across the ldmxcsr. To prevent it, I'll tie the loop's state struct to the asm as a "+m" operand with a memory clobber on both the begin and end sides. That forces the columns, powers and previous values through memory at each switch, and keeps earlier arithmetic, such as `poleColumns`, from drifting in.

Edge cases: with n < 4 the single-filter fused path skips the mode change entirely and only runs `finishPoles`. The pairs path now runs without the `n >= 4` guard. Its loop bound handles short blocks, but it still toggles the mode, which is harmless. The final `previous` is passed through `SampleMath::flush` after the mode is restored, so the history stays flushed in the usual way.

The target and inline macros for FMA code probably need defining next to the existing wide-target macro, which still needs a look. The BasicFilter equality test currently computes the recursive reference once, outside the lane-width loop. That no longer works, because a filter alone now takes the arithmetic of the width in force, so the reference must be computed per width.

A test should cover both a thread that already flushes and one that doesn't. It should check that the control bits come back unchanged, that the underflow flag survives, and that denormal inputs give zeros both alone through `processSteady` and side by side, in both lane widths.